A mistyped write statement can do real damage. "DELETE FROM NOTES WHER" runs and deletes every note, because the cut-off word is taken as a table alias. "DELETE NOTES" and "UPDATE NOTES N SET …" are also accepted. Such statements should fail as syntax errors that give the position, and change nothing.

Several other problems need fixing at the same time:
- Tables with fields named like SQL words, such as RATES.DESC or ORDER, must work in SELECT, WHERE, ORDER BY, GROUP BY, INSERT and UPDATE.
- Relative table paths should resolve under the data folder.
- Names that would clash with the engine's own files, or leave the data folder, should be refused.
- Queries with thousands of repeated columns should run quickly.

Today the parser has one `optionalAlias` for every table reference. After the name it takes any unqualified, non-reserved word as the alias. In a SELECT that is harmless. In DELETE or UPDATE it is dangerous: "WHER" becomes the alias, the statement ends there, and with no condition it runs against every row. The fix I want is a `tableAlias(bare)` that accepts a bare alias only when the caller allows it. The write statements would call it with bare off, so they take an alias only after AS. That makes "DELETE FROM NOTES WHER" fail at position 18 and "UPDATE NOTES N SET" fail at 13. "UPDATE NOTES AS N SET N.CODE = …" still works, because the alias is then written on purpose. Result columns get their own `columnAlias`, which keeps the bare form. After AS it accepts any bare name, including words like ORDER.

The second problem is in `expression()`. It rejects any reserved word that is not NOT, NULL or a function call, so a field called DESC can never be read. Taking DESC or ORDER off the reserved list would break ORDER BY and the other clauses that need them as keywords. Instead I decide by position. The new `followsColumn` looks at the next token. If that token is an operator, a comma, the end of the statement or another reserved word, the word before it reads as a column. "ORDER BY DESC DESC" then gives the column DESC sorted descending. If the next token is a plain name, a number, a string or a parameter, the word is still reported as a keyword in the wrong place. So "SELECT DESC D FROM RATES" fails at 7. Places where only a column name can stand, namely INSERT's column list and the left side of SET, take any bare name through `columnName`. "SELECT RATE DESC" should still fail at 12, since an alias that is a word needs AS.

Table paths are resolved in two places, the `Tables` class and `writeInto`. Both use `folderOf`/`fileOf` on quoted names. A relative name like "out/ORDERS.DBF" yields the folder "out", which then resolves against the working folder rather than the database. No name is checked either. I want to move both into one resolver, `tableFileOf` in a new sql_table_file header, that returns the folder and table name anchored at the data folder. It should refuse the following with kInvalidDefinition and the text "is not a table name":
- names that would sit beside the engine's own files, such as index, memo, backup, temp and journal extensions, or double extensions;
- names with control characters;
- empty names and trailing slashes;
- names containing "..".

Backslashes should work as separators. All of these checks must happen before anything is opened or written.

For speed, `rewrite` in the planner scans every token for every term. With thousands of terms that is quadratic. Tokens are in text order, so a `lower_bound` on the term's start position fixes it. The numbering of repeated output names probably scans the columns named so far, and it needs a hash set of taken names instead. The numbering must stay within the field-name width: ORDER_NUM9, then ORDER_NU10, up to ORDER_1000, and EXPR998.

Tests should pin down the following:
- the syntax-error positions for each typo;
- that the notes are unchanged after each refused write;
- the parsed items, WHERE fields and ORDER directions for the word-named columns;
- end-to-end queries on a RATES table with DESC, MIN and ORDER fields, including UPDATE, DELETE and an index on DESC;
- that a list of refused paths leaves the folder listing as it was;
- a 2,000-column join that finishes in under five seconds with distinct names and the expected values.

The command-line tool should also exit with code 2 for "DELETE FROM CUSTOMER WHER", print nothing to standard output, and keep the table's one row.